The component view's display-mode setters take bare integers (1 density, 2 speed, 3 queue, 5 travel time, with 4 unused), so callers and tests pass magic numbers that can silently be wrong. The modes should be a named, typed choice so misuse shows up at compile time.

Today SetEstimationDisplayMode and SetPredictionDisplayMode take an int. The current-condition radios pass i + 1, and the prediction radios map through kPredictionModes {1, 2, 3, 5}. The free functions then range-check those numbers. For estimation, 1 or 2 loads the ramp (reversed for 2), and 1–3 is stored in marks.currentMode, otherwise 0. For prediction, 1–3 or 5 is kept, otherwise 0, and 5 turns on the paths. All of this rests on the gap at 4 and on comments that spell out what each number means. I will replace the int with a scoped enum throughout: the CComponentView setters, the free functions, the PanelMarks fields and the view model's m_nDisplayMeasure.

With a typed value the range checks become named tests. A small Ramped helper covers density and speed. The current-condition marks still fall back to none for travel time, because those radios have no travel-time option. The prediction marks can simply take the mode, probably because every enum value is now meaningful there. The current-condition radios need their own mode table instead of the i + 1 arithmetic. The tests that assign 0 or pass 1 and 2 need updating too. Those tests should still pin down two things: speed turns the legend's first box red in every view, and having no measure leaves the links grey.